The Excel Range object has no Formula property. Scripts that read or write formulas through automation cannot do it: they can't set "=A1+B1" on a range, and they can't read back the formula a cell holds, including a cell that belongs to a shared formula group loaded from a file. Writing a plain value over a formula cell should also drop the formula, and it should not break the other cells of a shared group. Separately, comments and notes created through the object model carry no author. Excel stamps them with the current user's name, and ours should do the same.

Right now Range::SetValue writes straight into cell.value. The model is gaining a formula slot in CellExtras, an error flag and a SetConstant helper that clears both. If I keep assigning value directly, a cell that held a formula would keep it after a constant is written. So every write in SetValue goes through SetConstant, for the empty-entry branch as well as the normal one. Before either write I call UnshareFormula. A cell in a shared group may be the one carrying the group's text, and changing it without first giving the other members their own formulas would leave them pointing at a group that no longer exists.

For reading, Formula() looks only at the first cell of the first area, as the header comment says. CellFormulaText already knows how to work out the formula a shared-group member shows by moving the group's text. So I return "=" plus that text when it is non-empty. Otherwise I fall back to the value converted with CStr, and to an empty string when the value is empty. That matches Excel returning a constant's text from Formula.

For writing, anything that is not "=" followed by at least one character is handed to SetValue. That covers a bare "=", plain text and numbers. A real formula is written to every cell of every area. Each cell is first unshared, then cleared of its value with SetConstant(monostate), since we don't calculate and a stale value would lie. Then it gets its own CellFormula with no file attributes. I considered writing the range as a new shared group, which is what a file would do. I'm not doing that: it would tie these cells to group bookkeeping that later edits must unpick. Instead each cell gets the text moved by (r - top, c - left) through ShiftReferences, so relative references behave as in Excel and "$" parts stay fixed. References pushed off the sheet become #REF!, and that is ShiftReferences' job. I call workbook().model().Touch() once at the end.

AddComment and SetNoteText now set author from the application's machine userName, and only when the comment is new; an existing note keeps its author. SetNoteText uses comment->SetText so that the rich text kept from the file (fileText) is dropped once the text is plain. Otherwise saving would write the old rich text over the new text.

Tests should check several things. Setting "=A1" on B1:C2 should leave C2 with "=B2". A "$A$1" reference should stay put. Reading a non-first cell of a loaded shared formula should give its moved formula. Writing a value into a shared-group cell should leave its neighbours showing unchanged formulas. Clearing a formula cell should remove the formula. Setting "=" alone should store text. New notes should carry the user's name.